Writing an output file works the same way on every platform: a regular or new file is replaced all at once, a device or FIFO is written directly, and failures give the same "cannot open" and "cannot write" messages. Yet each platform carries its own full copy of that decision, the direct-write path and the error handling. Any fix to that logic has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place, and each platform should supply only the parts that truly differ. What users see must not change.

Today `write_output_file` is implemented separately for Windows and POSIX, and most of each body is the same. Each decides whether the target is a device, replaces the file through `keloutil::os::replace_file`, or opens the device, calls `write`, and closes it, then turns any failure into a `fail` message. Only three things really differ. The first is how a device is detected: `stat` with neither `S_ISREG` nor `S_ISDIR` on POSIX, and `CreateFileW` plus `GetFileType` other than `FILE_TYPE_DISK` on Windows. The second is how the stream is opened: `fopen` with "wbe" versus `_wfopen` on a wide path with "wb". The third is where the error text of a failed replacement comes from: `strerror(errno)` versus `last_error_text()`.

I want the platform layer to answer just those three questions. It gets a device check, an open that returns nullptr with errno set, and a replacement that returns an empty string on success and the reason otherwise. Returning the text means the platform-specific error source is read inside the platform function, right after the call, so nothing in between can clobber `errno` or `GetLastError`. Then `write_output` in the shared code can hold the branching, the direct-write path and the exact message strings once. A callback or policy object passed into the platform layer would also work, but it would keep the control flow split across files for no gain. On Windows the old helper took an already widened path; the new check takes the UTF-8 path and widens it itself, like the other two.

The direct-write error handling has to survive the move exactly. That means saving `errno` right after `write`, and reporting the `fclose` errno when the write succeeded but the close failed. The header comment for `write_output`, which points at `write_output_file`, needs to point at `replace_file` in platform.hpp. Any other caller of `write_output_file` probably needs a look too.

Tests should pin down four cases. A regular file is replaced whole. A new file is created. A symbolic link stays a link. Writing to a device (/dev/null or NUL) or to a FIFO with a reader goes through directly. They should also check that the "cannot open '…'" and "cannot write '…'" messages keep their wording on both platforms.